Every enqueue on the thread pool signals the condition variable, even when no worker is waiting, so producers pay for a wakeup syscall on each submission. Submissions should skip the notification when all workers are busy, without ever losing a wakeup. The queue-size counter should also stay exact.

Today insert and the future-returning enqueue each lock m_mutex, push onto m_tasks, bump m_task_count with fetch_add, and call m_cond.notify_one unconditionally. The notify is wasted when every worker is running a task, because worker_loop checks m_tasks under the lock before it ever waits. I plan to count waiters in an m_idle field guarded by m_mutex. The worker increments it right before m_cond.wait and decrements it right after waking. The shared push path then notifies only when m_idle > 0. Since the count only changes under the mutex, a producer can never see zero while a worker is about to sleep. That worker either already sees the new task or has already registered as idle.

I also replace the fetch_add and fetch_sub pairs with a store of m_tasks.size(). That way m_task_count matches the deque again at the next push or pop, even if one path misses an update. The lock is taken through a lock_queue helper on both sides, so producers and workers share one locking point. Stop and shutdown still need a look: they should keep broadcasting no matter what m_idle says. Tests should check that with all workers busy, queued tasks still run, and that a burst of submissions to idle workers finishes with no stuck thread.